Removing duplicates is risky today. When marked files are deleted or moved, nothing protects a folder the user treats as the master collection. A picture there goes like any other if a search or a bulk mark flagged it. Nothing warns the user either when a deletion would leave a whole duplicate group with no copy at all. I want pictures in designated reference folders never deleted or moved, with each one that is held back reported. I also want the number of groups that would lose every copy known beforehand, so the front end can ask a second time.

DeleteMarkedFiles currently collects every marked entry whose file exists, de-duplicates by record, and takes it. The only things that stay are files that are the same file as a keeper or that have no intact unmarked copy in their group. It reports those counts before the confirm. No notion of a protected location exists, so one broad mark can empty a master folder. I'll give tPVI a tReferenceFolders member, empty by default, with a setter and getter so the command line can fill it from repeated --reference options.

In the collection loop, when the mode is not Copy and the folders hold the item, I clear its deletion_mark rather than just skipping it. Unmarked, it becomes a kept member of its group, which the later intact-unmarked-copy check already relies on. Skipping alone would leave its siblings looking unguarded. Each held picture gets an error-list line naming the file, whether it was not deleted or not moved, and the folder from FolderOf. Its count joins the "files that stay" sentence ahead of the other reasons. Copying stays untouched, since a copy harms nothing. A new ReadingHeaders progress kind comes with the header-reading that keep rules need. The front end needs it to show text for that phase.

GroupsLosingEveryCopy counts groups with id above zero that have a marked member among the entries and no record, anywhere in items_, that both exists and is unmarked. A non-existent unmarked record does not save a group. Group 0 is ignored, and empty entries give 0. A test should pin all of these cases.